The five calculation methods are described separately in several places: the names the outputs print, the captions of the window's method group, and the engine's twilight angles. Adding or renaming a method means editing each of them and hoping they stay in step. One description per method is wanted, so that every part agrees.

Today this file keeps its own private array of five method names and uses it to build MethodName's text. The engine holds a separate MethodRow array of Fajr and Isha angles, with the Umm Al-Qura intervals as loose constants. The form lists the same captions as literal radio items, each padded with two blanks. Nothing ties these together except their order, so a new method or a reordering can leave the output naming one method while the engine computes another.

I'm putting the rows into a single shared table header, one row per method holding a key, a caption, the angles and the intervals, and I'm drawing every consumer from it. Here that means MethodName reads the Caption of the row at the index, with its bound taken from CalcMethodCount(). Indices outside the table still fall back to "method N". The form builds its items from the captions and keeps the two trailing blanks. The engine's range check probably moves into CalcMethodAt, and that still needs a look. A test should walk every row, confirm that its key selects its index regardless of case, and confirm that the outputs print its caption.